Tests of the helper's Trash handling need a disk that is truly full. The small tmpfs they run on is made 2 GiB so the download's free-space reserve passes, so filling it with data would cost real memory. Tests need a way to leave no free byte on that mounted tmpfs without writing gigabytes, so a full-disk test can check what the helper does when the Trash cannot take an item's note.

Today the test utilities can mount a private tmpfs of a given size through RunOnSmallFileSystem, and they can make a path read-only. Nothing can make that file system full. I will remount the tmpfs with its size set to what it already uses, read from statvfs as (f_blocks − f_bfree) × f_frsize. That takes no extra memory, unlike writing a large filler file. Free inodes stay, so creating names still works and only the data writes fail, which is what the Trash test needs. I keep MS_NOSUID and MS_NODEV on the remount, probably to match how the mount was first made.

Two edge cases matter. "size=0" lifts the limit on tmpfs instead of setting it to nothing, so an empty file system has to throw rather than shrink. Also, the helper process may still be writing. Usage can then grow between the measurement and the remount, and the kernel probably refuses a size below what is in use with EINVAL. So on EINVAL I measure again, up to ten measurements in all, and on any other error I stop and throw a SystemError. The declaration goes in the header with a comment on what it does. The new full-disk test in the helper job-edit tests is what exercises it.